When a site has more than 50,000 pages, the generated sitemap should become an index named sitemap.xml. That index points to numbered part files (sitemap-1.xml, sitemap-2.xml, and so on). Search engines reject a single urlset that large. The hostile-server test should check this layout for its "many-entries" case. It should also confirm that every file is well-formed and that expected URLs turn up somewhere in the set.

The HostileServerTest check for a completed job currently assumes one file. It expects sitemap.xml to start with "<?xml" and to end with "</urlset>\r\n", runs xmllint on that file only, and searches that file for mustContain. Once the writer splits large output, the "many-entries" case (200,004 pages) yields an index plus parts, so those assumptions break. A wanted URL may also sit in a part file rather than in the index. I will read sitemap-1.xml, sitemap-2.xml and onward until readFile returns "<missing>", count the parts, and build one combined string of the index plus all parts.

For non-upload runs, the ending the test expects depends on the part count. With no parts it is "</urlset>\r\n", and with parts it is "</sitemapindex>\r\n". I pin the count at exactly 5 for many-entries and 0 for every other case, so a wrong split size is caught. xmllint then runs over a sitemap*.xml glob so that each part gets checked. The mustContain check searches the combined string. The walk tests also change at the same time, because output now goes through SitemapWriter and SiteRules instead of WalkOptions file fields.